The scripted raw-TCP test peer has grown more surface than the tests use. It has two near-identical ways to drop a connection (a normal close and a reset), a text-sending shortcut, and verbose three-level namespace blocks. I want a leaner helper: one connection-closing entry point where the caller picks reset or FIN, no unused helpers, and C++17-style namespaces. Tests must behave exactly as before.

Right now `ScriptedPeer` has both `closeConnection()` and `resetConnection()`. The reset version sets `SO_LINGER` to `{1, 0}` on `connFd_` and then calls the plain close, so the only difference between them is whether the linger option is set first. I fold them into `closeConnection(bool reset = false)`. It sets the hard linger when `reset` is true and the descriptor is open, then closes the descriptor and sets `connFd_` to -1. A default argument keeps every existing plain-close call unchanged. Each `resetConnection()` call in the tests has to become `closeConnection(true)`. A separate method would describe the intent a little better, but a flag on one function avoids duplicated close logic. The header comment should say that a reset sends a TCP RST instead of a FIN. I also drop `sendText`, a one-line wrapper over `sendFrame(0x1, ...)`, along with the explicit deleted copy constructor and assignment. I need to check that no test calls `sendText`; any that do can call `sendFrame` directly. I also need to check that no test copies a peer, since it owns descriptors.

The nested `namespace orvanta { namespace websocket { namespace test {` becomes `orvanta::websocket::test`, matched in the source file. There I can also tighten `waitReadable` and the sockaddr setup without changing what they do. No new test is needed. The reset path is pinned by the existing tests that expect the client to see an abrupt reset rather than an orderly close, and those keep passing only if the linger option is still applied.